The hardware connection test always sets a channel's voltage to +100 V and expects that value back. On negative-polarity modules the device takes set values with the polarity's sign, so the test fails there. It should pass on both positive and negative modules.

The test connects, checks the last channel's nominal current is nonzero, then calls setVoltage(100.0f, channel) and waits up to Patience for voltageSet() to read back 100.0f before disconnecting. A negative module expects set values with its polarity's sign, so a positive 100 is probably rejected or mapped to something else. The readback then never matches and the test times out on negative hardware.

I'll choose the target from the channel's own voltageNominal(): if it is below zero, use -100.0f, otherwise +100.0f. I'll pass that same value to setVoltage and to the comparison, and add a comment explaining the sign. Reading the channel's nominal is more direct than a module-level polarity flag, and I still need to check whether one exists. A nominal of exactly zero falls into the positive branch. That branch is no worse than today's behaviour. The test should pin down that the set value reads back with the correct sign on either module type.